The tests for ConvertFrames, the adapter's client-format repacking, only check a hand-written table of cases. That table cannot tell whether every combination of source and destination sample width (8 to 32 bits) and channel count gives the right bytes. It also cannot tell whether runs long enough to use any bulk inner loops, plus the tail that follows them, agree with the byte-by-byte rule. We want a test that compares ConvertFrames, across every width pair and a spread of channel counts and frame counts, to a plain per-byte description of the format rules. That way any faster conversion path can be checked against it.

ConvertFrames takes a source buffer, the source channel count and bits, and the destination channel count and bits. It returns how many bytes it wrote. The existing Table test runs a few named cases and checks that bytes past `written` keep their 0xEE fill. That covers the rules at a handful of points but not every layout, and not frame counts large enough to reach any word-wise or vector path the converter might have. A fast path that goes wrong only for, say, 3-byte to 4-byte with 8 channels after the first few frames would get past it.

The cleanest oracle is to write the rule out byte by byte in the test. For each whole source frame and each destination channel there are three cases. A channel past the source count is filled with silence: 0x80 for 8-bit output, zero otherwise. Otherwise destination byte b takes source byte b − (dw − sw), so the high-order bytes line up, and a negative index gives zero, which widens with zero low bytes and narrows by dropping low bytes. Going between unsigned 8-bit and the signed wider widths XORs 0x80 onto every copied byte. Copying the top byte would be enough for the sign, but in little-endian the flip lands only where the copy does. I am writing this in the reference as a flip on every copied byte whenever exactly one side is 1 byte wide, and the per-byte comparison with ConvertFrames will show whether that wording is right. Frames are counted only while a whole frame fits, so a trailing partial frame is dropped.

The test loops over widths 1 to 4 on both sides, channel counts 1, 2, 3 and 8 on both sides, and 1, 2 and 37 frames. Thirty-seven frames should be enough to run any word-wise and vector loops with a tail left over. Every input gets a partial frame of sc*sw − 1 extra bytes, so the converter must ignore it. The bytes come from a seeded LCG, so runs are repeatable, and I need cstdint for uint32_t. The output buffer is the expected size plus eight 0xEE guard bytes. The test asserts that written equals the expected size, that the written bytes match, and that the guard bytes are untouched.

I use ASSERT rather than EXPECT inside the loops so the first failure stops the test instead of flooding the output. A SCOPED_TRACE names the channels, bits and frame count so a failure points to its layout. The ASIO converter tests should get the same treatment in the same spirit.